The access specifiers in the Label class declaration sit flush at column zero. The rest of the project's headers probably indent them by two spaces. The header should follow the project's formatting convention so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The Label class derives from QLabel and MouseEvents. It puts public, protected and private at column zero, while its members are indented by four spaces. The project's formatter probably expects access modifiers to be offset by two spaces, so this header stands out, or a format check flags it. The fix is purely whitespace. I re-indent the three specifiers to two spaces and leave every declaration untouched: the constructors, the setters, the mouse event overrides, clicks_, and color_ with its clBtnFace default.

I only change the indentation of the specifiers. I don't reorder or regroup members, so the change stays easy to review. Other headers in the namespace may have the same issue and are worth checking, but that is separate work. There is nothing to test for behaviour. The check that matters is that the formatter reports no further changes for this file and that the build is unaffected, Q_OBJECT and moc included.